Two separate "selected ONT row" types describe the same thing. The maintenance code has one with helpers such as frame/slot, port and a spaced F/S/P form. The ONT deletion flows define their own bare struct with just F/S/P, ONT number and serial. Grid rows can't pass freely between the two areas, and the two copies can drift apart. I want one shared definition used by the maintenance view, its adapter and the deletion flows, with the generated scripts and messages unchanged.

Today the ONT modify helpers (ontModifyScript, ontModifyLogText, ontModifyQuestion, modifyOnt) use an unqualified SelectedOnt, which resolves to the maintenance namespace's type. The bulk-action, row-query and version helpers do the same, and so does the IMaintenanceView interface through its maintenance header. Separately, the deletion flows header declares its own struct with fsp, ont and serial, and deleteSelected takes that. The maintenance type has more: ontId, frameSlot(), port() and the static spaced(). So the same grid row is modelled twice. I want a single type that lives outside maintenance, in operations, so the deletion flows can use it without depending on maintenance code.

I could keep the short name inside maintenance with a using-declaration. I'd rather qualify each use as operations::SelectedOnt, so it is clear at every signature that the type is shared and not owned here. That touches the declarations and definitions together: the modify, bulk and row-query functions, selectedVersionScript, the view interface, and MaintenanceViewAdapter's overrides, whose return types must match exactly. The deletion struct used `ont` where the shared type uses `ontId`, so deleteSelected's body and its callers probably need their field accesses adjusted, and I still need to check them. Nothing about the text should move. Tests should pin the exact strings from ontModifyScript, ontModifyQuestion, the masked password in ontModifyLogText, the "display ont info" forms built with spaced(), and the deletion of a selected row.